The test SMTP server wrapper can only accept mail or refuse a wrong login. We want end-to-end tests where a real server refuses particular recipients or the message text, to check that the mail program shows and logs the refusal and never files the message as sent.

Today AiosmtpdServer::Start takes require_login and an optional ServerTls. From those it builds the environment for the Python peer script: the login requirement and, when TLS is used, the certificate and key paths. A real aiosmtpd run can then only fail on a wrong password. A new end-to-end test wants one server that answers "550" at RCPT for chosen addresses and "554" to every message text. I describe those refusals in a small Refusals struct, with a list of recipients and a Data flag. I pass them as environment variables, a comma-joined PEER_REFUSE_RCPT and PEER_REFUSE_DATA=1, which is the same way the TLS settings already reach the script.

I add the struct as a separate argument, not as more fields on ServerTls, because refusals are not about TLS. Two forwarding overloads keep existing calls such as Start(true) and Start(true, tls) working unchanged. An empty list sets no variable at all, so the default behaviour stays as it is. smtp_peer.py probably still needs code that reads these variables. A test should check that a refused recipient or message text leaves no OUT record and keeps the window's text.